The MCU export from the main window (the two parameter-image C files and a scene slot's name file) can't be driven without the window, so nothing checks that it packs the current model or names the slot correctly. Scene names must reach the device as GBK in their 20-byte field. An over-long name must be cut at a whole character, never half of a two-byte one, and must not spill past the field. I want the export and name storage callable and covered by tests: images match the packed model, the name file carries the stored slot's bytes, and out-of-range slots are refused.

Today the files layer offers ExportImageFiles, which takes device and routing images that are already packed, and ExportNameFile, which takes a ready 20-byte name and uses up the name counter whether or not the write succeeds. The steps in between probably live in the window's handler: packing the model with the window's delays and overlay mask into g_DeviceImage and g_RoutingImage, and reading a slot out of g_ModeNames. Tests can't reach those steps, so a wrong pack or a wrong slot would go unnoticed.

I'm moving that sequence into the files layer. ExportMcuImages calls device::PackDeviceImage with the delays, copies g_DeviceImage into a local array under g_ImageMutex, and writes the first file from that copy. Only if that write succeeds does it call device::PackRoutingImage with the overlay mask, copy g_RoutingImage the same way, and write to RoutingExportPath. I could pack both images first and hand them to ExportImageFiles. But the header comment describes the export as pack, write, pack, write, and keeping that order means a failed first file stops before the routing image is touched. Copying under the lock and writing outside it means file I/O never holds g_ImageMutex. ExportModeNameFile checks the slot against kModeSlots and returns an error naming the slot. Otherwise it copies kExportNameBytes out of g_ModeNames[slot] under g_NameMutex and passes them to ExportNameFile, so the counter behaviour stays the same.

The storage side matters as much. A scene name arrives as UTF-8 and has to be stored as GBK in a 20-byte row, with the byte after it (index 20) still '\0'. The risks are a three-byte UTF-8 character turning into two GBK bytes, a name that is too long, and a cut landing in the middle of a two-byte character. Truncation has to stop at the last whole character that fits and zero the rest of the row, so that old contents never show through. An empty name must give twenty zero bytes. A slot outside 0..7 must be rejected rather than written. The encoding lives in files/modename.h as StoreModeName, and that implementation still needs a look to make sure it follows these rules.

For the images, the test sets a channel gain and a routing mask, passes a nonzero delay and overlay mask 0x3, and checks that each file equals BuildDeviceImageExportText or BuildRoutingImageExportText of the globals at that moment. It also checks that g_DeviceImage is not all zeros, so that an empty image can't pass trivially. It then stores "Club" in slot 7, exports it, and compares Name1.c with BuildNameExportBytes of "Club" padded to 20 bytes. It also confirms that slot 8 fails.

For names, each case first fills row 3 with 'x' so that any padding left undone is visible, then stores the name. The cases are "Club", an empty string, a two-character name whose GBK bytes are known, ten two-byte characters that fill the field exactly, and a leading 'A' followed by ten two-byte characters. In that last case only nine fit, after 19 bytes, so byte 19 must be '\0' rather than half a character. Every case also checks that byte 20 is '\0'. Stores to slots 8 and -1 must return false.

The test file needs new includes for the mutexes, the model, the images and the names headers, plus algorithm and cstring. The window's handler should probably call the new functions instead of its own packing and copying, and I still need to check it for anything else that duplicates those steps.